The user and group lookups each carry their own copy of the same grow-the-buffer-and-retry loop around the reentrant database calls. A fix to one can easily miss the other. The status a child reports when it ends before running its program is also defined privately in more than one file. Each of these should be written once, so the two lookups behave the same and the exit status cannot drift between files.

Today find_user resizes its buffer to 1024 and calls getpwnam_r. On ERANGE it doubles the buffer until the size reaches largest_entry. find_group repeats that loop almost word for word with getgrnam_r and a group entry, then copies gr_gid out. The only differences are the lookup function and the entry type, so I want one template, parameterised on the entry type and on the lookup callable, that owns the resize, the retry and the check that error is zero and found is non-null. find_user becomes a one-line call. find_group keeps its local buffer and entry, calls the template with getgrnam_r, and still returns false before touching gid when the lookup fails.

The template resizes the buffer itself, so find_group can hand it an empty vector. The loop condition stays exactly as now: it doubles only on ERANGE and only while the size is below largest_entry. An entry that never fits therefore still ends in false, not an endless loop. Passing getpwnam_r and getgrnam_r as plain function values should deduce cleanly, because neither is overloaded.

The separate cleanup is exit_not_executed. This file and another each define 127 locally. I'm moving it into the shared util header beside max_child_groups, with a comment, and dropping both local copies. Tests should check that a missing user and a missing group both return false, that a present entry resolves correctly, and that a child which cannot drop privileges still exits with 127.